The shell cannot yet open a reference window for the current idea, and it has no command to link all references. The program needs one reference object that is shared for the whole session. The reference window shows and edits it, and the link code uses it too, so that references work from the main window.

The shell header holds the session, the idea workspace, the observers, the plan and the loop views. Nothing in it represents a reference. The new Reference and LinkAllReferences commands need a single place to keep the reference being shown. ShellIdeaLinks::unlinkReference also needs it, so it can release a loaded reference before unlinking and reload it afterwards. So I give the shell a CurrentReference member, built from m_session and m_ideas, with a reference() accessor next to observers() and plan().

Declaration order matters here. Members are built in the order they are declared, so m_reference has to come after m_ideas and the session it depends on. I put it right after m_ideas. forgetShownIdea should call m_reference.forget() when a base closes, so that a reference from the old base does not survive into the next. A test should check that closing the base clears the reference. It should also check that unlinking the shown reference reloads it, and that unlinking a different one leaves it alone.